The test harness helper that signs in to the shell uses the same name for its "what to do with the register-opening dialog" option as for the dialog class itself. Inside the helper the two clash, so it cannot reliably find or dismiss that dialog. The option needs a distinct name.

Right now `signInToShell` takes an `OpenRegisterDialog openRegister` parameter, and compares it against `OpenRegisterDialog::Close`. Then it calls `topDialog<OpenRegisterDialog>()` and expects that to name the dialog widget. Inside an `AppHarness` member, the option type (probably an enum nested in `AppHarness`) hides the outer dialog class of the same name. So the template argument probably resolves to the enum, not the dialog. At best that fails to compile; at worst it silently looks for the wrong type, and the close branch never pops the dialog.

I could qualify the dialog class at every use, but that leaves a trap for the next person who writes `OpenRegisterDialog` inside the harness. Renaming the option type to `OpeningDialog` removes the ambiguity at its root. The dialog lookups and `navigator().pop()` logic stay as they are.

The enum declaration and any default argument in the header need the new name too. So does every test that passes the option when it calls `signInToShell`; those call sites still need a look.

A test should pin down two things:
- Signing in with `Close` leaves no `OpenRegisterDialog` on top once the shell settles.
- Signing in with the other value leaves the dialog showing.